Stripping HTML tags from a text with DWStringByStrippingHTML slows down badly on long inputs. Its time grows with the square of the text's length, so a long reply full of small tags can stall the caller for many seconds. I want stripping to take time roughly in proportion to the text's length. The result must not change, byte for byte, including the odd cases: when erasing a tag joins the pieces around it, stray UTF-8 bytes can become a whole character, and a "<" that was cut off from its ">" can then open a tag.

Today the stripping searches the whole text for the first match of "<[^>]+>", erases it, and starts over from the beginning. It repeats this until nothing matches. Each round rescans from the start and shifts the tail, so a text made of many short tags costs quadratic time. The comment I am writing gives the scale: 24 s for "x<b>" repeated 640,000 times.

The obvious shortcut is to replace every match in one regex sweep over the original text, but that gives different output. Erasing a tag produces new text, and the pattern never matches an ill-formed byte. Take "<x\xC3<b>\xA9y>z". Erasing "<b>" joins \xC3 and \xA9 into a valid character, and "<x…y>" then becomes a tag, so the result is "z". A plain replace-all would never see that joined text. With "<x\xC3<b>y>z" the \xC3 stays ill-formed, so the outer "<…>" survives. Overlapping brackets behave the same way: "x<b>x<b><<<>>>" must come out as "xx>>". So the one-pass stripping has to reproduce the repeated-erase behaviour exactly, not just remove the tags it finds in a single scan of the original.

The tests need a reference to compare against. I keep the match-by-match version in the test file as strippedMatchByMatch, built on fnd::Regex::firstMatch and its range's location and length. That needs fnd/Text.h, plus cstdint and iterator for the seed type and std::size. I then check both functions against fixed expectations:
- a character joined across one erased tag, including a three-byte one split by two tags
- a \xFF byte that never joins
- a valid character followed by stray bytes
- nested and overlapping brackets
- a newline and a NUL byte inside a tag

The test runs the reference over the same cases against the stated answers, so the expectations are not invented for the new code.

On top of that, a deterministic generator builds 4000 random texts of up to 23 pieces. The pieces are "<", ">", a letter, a space, whole UTF-8 characters, truncated lead sequences, stray continuation bytes, \xFF and a surrogate lead. For each text it asserts the new stripping equals the reference. I use a fixed-seed linear congruential generator, so any failure reproduces, and ASSERT_EQ stops at the first text that differs and prints it. The existing StripsHtml test, including the optional-string overloads, stays as it is.